The touch screens size their list scroll bars with a fixed pixel width that each form writes into its own style sheet (28 px here, 32 px elsewhere). On high-density panels these bars end up too thin to hit reliably with a finger, and the forms disagree with one another. The station-selection list should get the same finger-sized scroll bar as the other touch lists, sized for physical size rather than raw pixels. Its text sizing must stay correct.

Right now frmSelPosto's list style sheet ends with a rule that fixes the vertical scroll bar at 28 px. AjustaLetra also assumes that 28 when it works out the text room: it takes the list's contentsRect width and subtracts 28 for the bar, 16 for the item padding and 12 for the style's text margins. The same hard-coded width shows up in FrmAcesso (28) and in the frmCFGRecolha list (32), so each screen picks its own number and none of them scales with pixel density. The other forms are moving to a shared TouchScrollBars helper, and the combo box now derives its bar width from Twips::MinTouchTarget. I'll do the same here. I'll drop the scroll-bar rule from the style sheet and call TouchScrollBars(m_lista) right after it, so this list matches the others.

The risk is the font calculation. Once the bar is no longer 28 px, subtracting a literal would be wrong. I'll read the width from m_lista->verticalScrollBar()->sizeHint().width() instead. That only holds if the helper sets the bar's size so that sizeHint reflects it before the list is first shown, and that still needs a check in the helper. I'll leave the 16 and 12 alone because the padding and margins don't change. A test should confirm that the scroll bar's width follows the touch target, and that the longest station name still fits, or wraps as intended, at that width.